A streaming completion over WebSocket can run past its call timeout if the peer only sends ping frames: each ping is answered, but it seems to count as activity, so a silent server that keeps pinging holds the call open long after the timeout. Pings should still be answered, but only real data should end a silence. Both the blocking and the coroutine stream forms should then fail with a receive timeout. That keeps the call's timeout meaningful against such peers.

The WebSocket stream tests already pin that a fully silent server ends the call at its timeout, but nothing covers a peer that sends pings and no data. I suspect the receive's idle timer is re-armed whenever any frame arrives, control frames included, so a steady stream of pings defers the timeout until the peer stops. The lower-level client test, where the peer is told "pings:100" against an idle_receive_timeout of 300ms, expects a timed_out error while the peer has sent fewer than 100 pings and has had at least one answered. That means the client must keep answering pings without treating them as an end of silence.

At the provider level I want the same guarantee through both call paths. The test sets timeout_seconds to 1 and uses a "pings" case from the peer. It calls complete_stream and the async stream helper in turn, under SCOPED_TRACE, and expects std::system_error with asio::error::timed_out and the text "WebSocket receive timed out: Connection timed out". It then reads the peer's "PINGED sent answered" line with sscanf (hence cstdio) and requires fewer than 200 pings sent. That bound shows the timeout, not the peer running out of pings, ended the call. A successful answer is itself a failure.